Typing in the bookmark filter box feels sluggish on large catalogues. Every keystroke re-tests every record against the whole filter, and beyond ASCII that means decoding and case-folding every name each time. Typing or deleting a character should stay quick, especially for the slowest steps, and the rows listed must exactly match a full scan.

Today SortedRows walks all of m_order, skips records that are no longer rows, counts the rest as the total, and calls PassesFilter on each one. Nothing is kept between filters. Yet typing a letter only narrows the set: any record that matches the longer text also matched the shorter one. So I keep the rows of the last few filters, with the most recent last, and cap how many are kept. A filter already seen returns its rows directly. Otherwise I filter the smallest kept set whose filter is contained in the new one, and store the result. Containment alone is not enough when the wider filter has non-ASCII bytes, because a partial or invalid UTF-8 sequence probably matches differently after folding. For that case I only trust it when both strings are valid UTF-8. That assumption about PassesFilter still needs a look.

Removals currently just set BMF_REMOVED from the dialog and the CLI, and the order stays valid through that. Now I route them through one call that also notes the removal. The next SortedRows then prunes m_order, so the total can simply be its size, and drops the kept sets. I keep the IsRow check for flags set some other way. InvalidateRowOrder clears the kept sets too. A randomized test of typing and deleting, mixing ASCII, UTF-8 and stray high bytes, should compare every step against a fresh full scan. The benchmark should cycle through more words than are kept and report the median and slowest steps.